Several dialogs each carry their own private copies of the same small helpers for making a named label or a named push button. The copies have already drifted: the About dialog strips the mnemonic ampersand from a button's accessible name and the others do not, and the crop and resize dialogs each have a member function that also turns off auto-default. I want one shared definition of these helpers that every dialog uses. A fix to naming or accessibility should then happen in one place, and each dialog must still get exactly the object names, accessible names and default-button behaviour it has today.

Today the background-colour dialog defines two helpers in its anonymous namespace, next to kLargestComponent. The button helper creates a QPushButton, sets its object name from a C string, and uses the raw caption as its accessible name. The label helper creates a QLabel and sets its object name. buildControls uses them for picBackCol (parented to the Frame8 group box), for the R/G/B caption labels in the grid, for the three explanatory labels Label1, Label5 and Label6, and for the cmdOK and cmdCancel buttons. The About dialog has near-identical copies. The crop and resize dialogs instead have an addButton member that also calls setAutoDefault(false). That makes four copies in two shapes.

I want free functions in one shared dialog header. namedLabel and namedButton take an explicit parent and a name, and quietButton is the variant with auto-default turned off. A member helper or a common dialog base class is the other shape the code suggests. I reject it because these dialogs derive from QDialog directly, and because picBackCol has to be parented to frame8, not to the dialog. Member helpers hard-wire `this` as the parent. A free function with an explicit parent covers both cases without touching the class hierarchy.

The edge case is the ampersand. The About dialog's "&System Info..." relies on its helper removing '&' from the accessible name, so the shared namedButton probably needs to keep that behaviour, and I still need to confirm it does. For this dialog it makes no difference, because "OK" and "Cancel" have no mnemonic. The second edge case is auto-default. The background-colour and About helpers never disabled it, while crop and resize always did. So this dialog and About take namedButton, and crop and resize take quietButton, which keeps each dialog's Enter-key behaviour as it is. About still sets autoDefault(false) on sysInfo by hand, and that call stays.

Besides swapping the calls in each dialog, I delete the local helpers and add the include. kLargestComponent stays, which leaves the anonymous namespace holding only that constant. The frmCrop and frmResize headers probably still declare addButton, and those declarations need to go. The shared header needs QLabel and QPushButton declared or included so that it compiles on its own. Any other dialog with its own copy of these helpers still needs a look.

A test should pin down what the old helpers guaranteed:
- every widget is still reachable by its object name, such as cmdOK, cmdCancel, picBackCol, Label1, Label5 and Label6;
- picBackCol's parent is still Frame8;
- button accessible names equal the caption without any '&';
- autoDefault is false for every crop and resize button, and left at its default for the background-colour buttons and About's cmdOK;
- cmdOK is still the default button in this dialog.